The masked-password test on a terminal is brittle. It checks a fixed nine-character slice after "Password: " and then separately scans the rest of the output for typed characters. I want it to check exactly what is echoed on the prompt line, so that unrelated later output doesn't affect it.

The test finds "Password: " in seen_ and asserts that the next nine characters equal the eight-character "**\b \b*\r\n". It then checks with find_first_of that none of 'a', 'b', 'c' or ESC appears anywhere after the prompt. That second check runs to the end of the captured output, so any later text holding one of those characters fails the test even though the prompt itself behaved. The fixed length of 9 also couples the test to the exact byte count.

I'll instead find the first "\r\n" after the prompt, assert it exists, and compare the whole span between the prompt and that line end to "**\b \b*". An exact match already excludes typed letters and escape bytes on the line, so the separate scan goes away without losing anything. It also catches extra bytes before the line end, as the fixed-length slice, which ends in "\r\n", did too. The Input line check and the terminal-mode restore check stay as they are.